The icon-list tests decide which skin image an item shows by sampling a pixel and comparing it with the colour of a generated test image. That only works while every state image has its own flat colour and nothing else on screen shares it. When it breaks, a failure says "wrong colour" instead of "wrong image". I want the normal/hover/selected checks and the check on where the second-line label sits to assert which skin image id was drawn at a place. The same applies to the other kit widget tests, so they all state what they mean.

Today the fixture's `ImageAt(i)` takes item `i`'s rect from `GetItemRect`, grabs a `Picture` of the viewport and returns the `QRgb` at the rect's horizontal centre, 20 pixels below its top. The tests compare that colour with `SkinRgb(388)`, `SkinRgb(389)` and `SkinRgb(390)` to mean normal, hovered and selected. The label test is worse. It renders the viewport once, then scans the row at `box_top + 6` from the item's left edge to its right edge. The first pixel equal to `SkinRgb(397)` becomes `label_left`.

All of this rests on an assumption about how the test images are generated, not on how the widget paints. If two state images share a colour, the assertion passes for the wrong reason. The same happens if the label image isn't solid at that exact row, or if antialiased text or a blended edge lands on the colour. A failure only prints two RGB values, and someone then has to map them back to image ids by hand. What the tests really care about is which skin image the list chose to draw, and where.

I'd rather ask the painting itself. I'll use a shared helper that reports the skin image id drawn at a point of a widget, and a trace object that repaints a widget and lists the rectangles each image id was drawn into. I could instead check `IsItemSelected`/`GetHovered` and skip the pixels. That would no longer test painting, though, and the existing assertions on those already cover the model side. I could also make the generated colours more distinct, but that only shrinks the problem. Recording the draws answers the question directly and reads the same across widgets.

The fixture helper has to be renamed, to `ImageOf(i)`, because the shared point-based `ImageAt` would otherwise be shadowed inside the fixture. It keeps the same sample point but returns an `unsigned` id. The assertions become plain comparisons with `388u`, `389u` and `390u`. For the label, I'll trace one repaint of the viewport and walk the rects recorded for id 397. Every item draws its own label, so I keep only a rect whose top-left lies inside item 0's rect and whose vertical span covers `box_top + 6`. Its left edge is `label_left`. If more than one rect matched, the last one would win rather than the first. With one label per item that shouldn't happen, and `ASSERT_GE(label_left, 0)` still catches the case where nothing matched. The rest of the test, which centres the text width of "Online" against the label, stays as it is.

The button, menu and sync/transfer list tests use the same colour-sampling pattern. They should move to ids at the same time so the suites stay consistent. There, "white" stands in for "nothing drawn", and that should become id 0. The menu test's reliance on the transparent one-pixel inset of generated icons should become a check on the recorded rect's left edge and width. Whether `SkinRgb` and `Picture` still have users afterwards needs a look before anything is tidied away.

What the tests should pin down is behavioural. An unhovered, unselected item shows 388. Hover shows 389 and follows the pointer from item to item. Selection shows 390, even while the item is hovered. Clicking empty space or leaving the viewport returns the item to 388. The second-line label image starts at a measured x inside its own item and lines up with the centred second-line text. None of this should depend on the colours of the test images.